Today every open of a registry key re-reads and re-parses the root's backing file. A caller that opens many keys in a row, such as a product list, pays for a full parse each time. The parser also enforces none of Windows' limits on key names, path depth or value names, and it says nothing about malformed lines. Edits to the file should still take effect at the next open, but unchanged files should not be parsed again. Lines Windows would reject should be skipped with a warning that points to the file and line. An unsuitable or oversized file should fail cleanly with a documented error.

The header says each root's file is read afresh on every open and that an open key is a snapshot. That keeps edits visible, but it means parsing on every open. It also says nothing about limits, malformed lines, or what happens when the path is a directory or an enormous file. RegOpenKeyExA documents only ERROR_FILE_NOT_FOUND and an ERROR_ACCESS_DENIED for a file this user cannot read, or cannot write when the rights include writing.

I want each root's parse kept and reused, with a cheap check on each open. The check compares device, inode, size, and modification and change times, so in-place edits and rename-over replacements are both caught. Times alone are not enough. Two edits inside one timestamp tick with the same size would look identical, so while the times are too recent to tell edits apart I also compare the content. That keeps "edits act at the next open" true, and an open key stays a snapshot of the version it was opened against. Anything that is not a plain readable file becomes ERROR_ACCESS_DENIED. A file over 64 MiB becomes ERROR_NOT_ENOUGH_MEMORY rather than an unbounded read.

While parsing I apply Windows' limits: 255 characters for a key name, 512 levels of path depth, and 16,383 characters for a value name. Offending entries and malformed lines are skipped, each with one warning on standard error naming the file and line. Because parses are now cached, warnings come once per version of the file, capped at 20 plus a count of the rest. These limits count characters, not bytes, so a 200-character multibyte name is legal here. That matters for callers with small byte buffers, and a test should show that such a name hides only its own entry. Tests should also cover a read-only machine file serving an ordinary user, and edits appearing at the next open. The header comments must state this new contract.